The program's default font is set separately by each tool's main(), and the two tools disagree: one uses 12 px, the other 9 pt. Both depend on the platform's default family. Text is clipped or looks wrong across environments. Every program should get one consistent, CJK-capable default font with sensible fallbacks. This should happen in one place, at theme load.

Right now LoadTheme reads the stylesheet and sets the theme paths, but it does nothing with fonts. Each main() works around the offscreen platform's 12-point default on its own. One sets a 12-pixel size on whatever QApplication::font() returns. The other sets 9 points. So the family is whatever the platform picks, and the two entry points can render different sizes. The texts are made for "Microsoft YaHei" at 12 px, which is 9 pt at 96 dpi. On Linux or offscreen that family is usually missing, so glyph metrics vary and boxes clip.

I'll give LoadTheme a single font setup. It asks for Microsoft YaHei at 12 pixels and registers substitutes with QFont::insertSubstitutions: WenQuanYi Micro Hei, Noto Sans CJK SC, then Liberation Sans. Machines without YaHei then still get a CJK-capable sans. I use pixel size rather than point size so dpi differences don't change layout. Putting it in LoadTheme, which both mains already call, is better than copying the code into every main(). I'll delete both per-main overrides. A test should check that QApplication::font() has pixelSize 12 and the requested family after LoadTheme(0), and that CJK text still renders when YaHei is absent.